The fixture-groups module has no storage yet for the group tables, group names, groupings, or each grouping's member list. Group data loaded from files therefore has nowhere to live. Every test should also start with these tables empty, so state does not leak between tests.

Today this source only holds the least body of programmer::update_group_leds, which records its call. There is no storage for groups or groupings, yet the group-file loaders and other code need it. I'm adding four namespace-level tables, each sized one past kGroups or kGroupings so that slot 0 goes unused and indices run from 1. They are the per-group fixture bytes (kGroupFixtures + 1 wide), the fixed-width group names (kGroupNameBytes), the Grouping records, and a vector of int16_t members per grouping. The header probably needs matching extern declarations, which I still need to check.

reset_global_state calls every module's reset, so this module needs programmer::reset_fixture_groups_globals too. The arrays zero by assignment. For the member vectors I swap each one with an empty vector rather than calling clear, so their storage is freed as well. A test should fill every table, reset, and then confirm all entries are zero or empty.